When the Kestrane buffer creator runs as root, whether by hand with -debug or for the service manager with -service, it works in its home directory without checking who may change that directory. If the group or other users may write to it, root should not run there. The program should refuse before doing anything: exit with status 1, create no buffer, and print one line on stderr that names the home and explains that only root may own and change it. Separately, the death test for a failed tick leaves a stray home directory behind on every run.

Today, as far as the tests show, nothing covers how the program behaves when root starts it in a home with loose permissions, so I expect the program simply proceeds. The check itself belongs in the program's startup, which still needs a look. It has to apply to both the -debug and the -service entry points, and it has to run before any buffer is made. I want the test to pin that down exactly. It configures one counter, "\Memory\Available Bytes", sets the home to 0775, and runs the program once with each word. Each run must exit with 1 within the 10000 ms wait, print exactly the message "Kestrane buffer creator: refusing to run as root: <home> may be written by its group or by other users; only root may own and change it", and leave buffer_ absent. Afterwards the test puts the home back to 0700 so teardown behaves as usual. The refusal only matters when the effective uid is 0, so the test skips under any other user instead of pretending to check something. The chmod call needs the sys/stat.h header.

The FailedTickEndsTheService death test has its own problem. EXPECT_EXIT forks a child that runs the test over again, and the fixture gives that child a fresh home. The child leaves through exit(1) inside ServiceMain, so teardown never runs and the directory stays on disk. I considered cleaning up in the parent, but the parent does not know the child's path. Instead, inside the death statement I copy home_.path() into a static string and register an atexit handler that removes that directory with remove_all. A static is needed because the handler is a captureless lambda. The exit code, the expected stderr pattern, and the check on the buffer's contents afterwards all stay the same.